Typing chat through an input method, such as a Japanese, Chinese or Korean IME, only shows the final committed text. The in-progress composition never reaches the chat line. The window's composition events should be passed to chat so players can see what they are composing before it is committed.

Today the window event pump gets handlers from MakeWindowHandlers for size, mouse, keys and committed text. OnText forwards typed UTF-8 unless the shell is quitting. Nothing is bound for text-editing events, so composing text from the platform layer is dropped. The chat steps now keep a composition on the input and expose HandleComposingText(client, utf8, cursor). HandleChatKey already skips editing keys while a composition is non-empty, so that state has to be fed. I'll add OnTextEditing next to OnText with the same quitting guard, declare it in the header, and bind it to h.onTextEditing, passing the cursor through unchanged. The platform layer probably needs to provide that handler slot; I still need to check it.

Routing composition through the client handlers rather than calling into chat from the platform code keeps the pattern every other event follows. A test should check two things. A text-editing event with a cursor reaches the chat input's composition while the shell is running. The same event is ignored once quitting is set, which is the same guard OnText uses.